The list merge's closing message is sent to the user from inside the engine, so a caller cannot decide where or whether it goes. That blocks a shared merge run that reports through a job and not a progress dialog. The ending should come back as text for the caller to show, and the tests should deliver that text themselves.

Today CListMerge::SayHowItEnded goes straight to MergeReports::Note. It says nothing for a run without a document, says the success message when no pages went missing, and otherwise joins the incomplete line with one "could not be inserted" line per damaged input. Because the call is buried in the engine, the dialog has to call it after Merge, and a runner driving a run::Job cannot route it elsewhere. I'll make it HowItEnded and have it return the same text. It returns an empty string for a document-less run, since that run has already spoken. That keeps the wording in one place and lets each caller deliver it.

The dialog stops calling it; the new run wrapper probably does the delivery now, and that still needs a look. In the tests, the two places that called SayHowItEnded now pass the result to host::alertNote themselves. The expected alert texts must stay exactly the same: the success sentence, and the incomplete header followed by the damaged file's line. The check that no alert appears before delivery should still hold.